When someone types a fractional value like 2.7 into a whole-number column of the record grid, it is silently truncated to 2 and saved. The edit should be refused instead, and the error should name the cell. Stored data must never be rounded or cut without the user knowing.

Right now setModelData in RecordCellDelegate parses a numeric cell by calling toDouble, first with the current locale and then with QLocale::c(). If the column is not a float type it casts the result with qint64(v). That cast drops any fraction without a word. The only error it reports is "'%1' is geen geldig getal.", which does not say which cell is wrong. An empty or all-whitespace input skips parsing, so value stays whatever it was before this branch, probably an empty QVariant.

I don't want to bolt a fraction check onto this one spot. I'd rather send the text through the shared conversion in kv::db, valueFromText, along with the type and m_model->cellCaption(index). That function throws DbError when the text cannot be parsed or a whole-number column gets a fraction. I catch the error, emit editFailed with userMessage(e), and return without writing. The same rule then holds everywhere else that converts text to a value.

Some things still need checking in valueFromText. It should accept both locale and C decimal separators. It should treat blank input as null, the way the current code leaves blanks alone. It should let a whole number written with a zero fraction, like "3.0", through.

Tests should pin down that "2.5" in an integer column is refused, that the message names the caption, that the model value is unchanged, that float columns still accept fractions, and that garbage text is still rejected.